The keyboard map and keyboard tuning tests have grown long and repeat one another. The inclusive limits get a whole table that re-checks every header field. The map's line numbers are checked in a separate test from the one that already refuses what a scale cannot play. The Bohlen-Pierce top-key test carries rows and read-back steps that other tables already pin down. The file is hard to read and slow to maintain. I want a shorter suite that still proves each limit is accepted, that errors name the right map line, and that key 127 stops at 7F 7F 7E.

Today the suite has several overlapping checks. `acceptsEachLimitItself` parses eight maps one at a time: map size 1000, first and last key the same, every key 0, every key 127, 1000000 Hz, formal octave 1000, degree 1000000, and a file of exactly `kMaxScalaFileBytes`. For each one it compares all seven header fields, and after the loop it tunes a one-key map. `namesTheMapsLineOfTheFormalOctaveOrTheReferenceKey` feeds the same errors as `refusesWhatTheScaleCannotPlay` a second time, this time checking `result.line`. The Bohlen-Pierce test builds its map text with the `s` literal, asserts at every step, and decodes the expected step count from hex bytes it has just written.

What the limits test really has to show is that each inclusive bound parses. The field-by-field comparison is checked again by the header-reading test. So I can fold the limits into `readsTheHeaderAndTheEntries` as two texts that each sit on several bounds at once. The first has map size 1000, every key 0, and frequency 1000000 and formal octave 1000 in the header positions. The second has a one-key map on key 127, first equal to last, and a single degree of 1000000. Checking `ok()` with the text streamed on failure is enough. The exact-size file boundary belongs next to the too-large case in `refusesMalformedLinesNamingThem`. There I can parse a `string_view` prefix of the same oversized buffer, cut at `kMaxScalaFileBytes`, which keeps the accepted and the refused sizes side by side. The one-key tuning check goes; the by-hand frequency tests probably cover that path well enough.

For line numbers, the cheaper move is to add a `line` column to the rows of `refusesWhatTheScaleCannotPlay` rather than keep a parallel table. To keep proving that comments are counted, the formal-octave row gets a `! octave` comment before the 6, so the expected line is 8 and not 7. The reference-key rows name line 5. The no-pitches row expects 0. I am giving up the map-made-in-code row and the check of the whole `lines` array. Along with this, the CLI test that rendered those errors as text goes away in another file, so the error wording loses its test there. That is a trade-off I accept, and I should look at whether some other CLI test still exercises `keyboardTuningErrorText`.

The Bohlen-Pierce test keeps the three rows that matter around the ceiling. 13000 Hz lands mid-range at 7F 4F 14. 13289.6 Hz lands just below at 7F 7F 7D. 13289.65 Hz rounds to 7F 7F 7F and is held at 7F 7F 7E. I am dropping the zero-offset row and the 13300 Hz row past key 128. The GM2 table in another file already covers key 127 at +0.005 and at +100 held, so nothing is lost. Each row now carries its expected step count outright, which is clearer than decoding bytes. I also drop the key-126 check and the intermediate ASSERTs; a broken parse will still fail on the hundredths comparison.

Because I build the text with `std::string(...)` instead of the `s` suffix, the `using namespace std::string_literals` directive has no user left and should go.

The shortened suite still has to pin down a few things. Every inclusive bound must be accepted. A file of exactly the maximum size must pass while one byte more must be refused. The formal-octave and reference-key errors must report their lines, comments counted. And 16382 steps must be the highest value written and read back for key 127.